Test, listing and the pre-delete entry check read archives without asking the path policy where the archive really lies. Every read of an archive should honour the policy, including through links and "..", so nothing outside the allowed locations is opened.

Today ZipOperation installs ScopedOperationHooks with LibraryHooks(true) only just before RunZipLibrary. For a delete, CheckDeletedEntryNames reads the archive's entries before that point, so those reads run with no hooks. The entry reader is being changed so that it reads only where the calling thread's hooks allow, and reads nothing without hooks. Left as it is, the check would probably fail every delete. Moving the hooks up only for the delete case would also work, but I want one scope: the zip library run and the entry check should answer to the same policy, in the same way.

So I build the hooks once, right after the operation slot is taken and before CheckDeletedEntryNames. LibraryHooks loses its applyPolicy flag, because no caller wants the allow-everything answer any more, and UnzipOperation's test path now uses the policy too. The early return still releases the slot while the hooks are in scope. Nothing else in that return path depends on them, as far as I can tell. I still need to check whether the leftOut callback writes anything during the entry check. Tests should cover three cases. A delete from an archive that the policy refuses by its real location should fail before any progress line is written. A delete from an allowed archive should still succeed. A plain zip should behave as before.